The display-option loop in MediaFile::openWithPlayerControl puts its loop header and body on a single long line, unlike the style the formatter applies elsewhere. Please make this file match the project's formatting, like the neighbouring files being reformatted, without changing behaviour.

In openWithPlayerControl, the loop over kDisplayOptionIds calls control.setDisplayOption with the matching entry of the local options array. The for header and the call share one line. Nothing is wrong with what it does. The issue is only that it doesn't match what the formatter produces. The other files touched alongside this one get the same treatment: long calls and signatures are joined onto one line where they fit, and the kPlayerControlTypes table is realigned. So this is a formatting pass, and this file's part of it is just moving the loop body onto its own indented line.

I'm leaving the loop exactly as it is, with no braces added and no switch to a range-based form, so the logic and the pairing of indices to options stay untouched. Because nothing changes at runtime, there is no new behaviour for a test to pin down. The existing tests of opening a file should still pass, and running the formatter again should leave the file unchanged.